The fuzz harness for decoding the driver registry reports a false failure on inputs that already begin with a byte-order mark. It wraps them in a second mark, and the shell never writes two. The check should model a real shell answer: one mark at most, plus blanks.

Right now the fuzzer decodes the raw input, then decodes it again with a byte-order mark, a space and CRLF in front and two CRLFs after. It requires both decodes to agree on success and to show the same result. That property is meant to say the decoder ignores one leading mark and surrounding blanks. When the fuzzer's input already starts with EF BB BF, though, the wrapped string has two marks. The decoder probably strips only one, so the second reaches the parser as content. That breaks the equality even though no real shell output can look like this.

I would rather keep the property than weaken it. I'll strip at most one leading mark from the input, then wrap that body with exactly one mark and the same blanks as before. The comparison against the raw decode stays the same, and an input with its own mark still decodes as itself. Inputs shorter than the mark are fine, because compare against a prefix just fails. I'm not stripping repeated marks, since two marks in the raw input should stay observable. A regression seed that begins with a mark would pin this down.